The setup loop in the missing-head test for the game check builds each sim's head value inline, inside the call that writes the sim file. That line is long and hard to read. It should be clearer, and the test should behave exactly as it does now.

The loop in GameCheckSims.AMissingHeadIsOneFindingWithEverySimThatWearsIt writes three sims: Ann, Bea and Cy. Each head string starts with "C405" for Cy and "C404" for the others, followed by "MA_Gone,HEAD-HEAD=c001malgt_dan". All of that, including the ternary and the std::string concatenation, sits inside the designated initializer passed to fw::build::sim_file, which is itself an argument to game.write. The result is one very long line where the interesting part, which sims share a head, is buried.

I'll put the head in a named const std::string local inside a braced loop body, then pass .head = head to sim_file. The values stay the same, and so do the file paths and the order of writes. That keeps the findings the test collects, and what it checks about them, unchanged. Nothing outside this test needs to change. I'm not adding new test coverage, only making the setup readable.